When the language is switched, the offset fields for PV1 and PV2 on the Brenta page get their texts from whichever channel happens to be current. One offset field can end up labelled twice and the other not at all. Each table row should text the field it names.

Today the table's osLang callback calls _ff_20_OS__lang. That builds its OS_Field through _mf_20_OS__init, which picks P1_PV1_OS or P1_PV2_OS from the global _gvCH (1 gives PV1, anything else gives PV2). The row itself carries no say in which offset is meant. Two rows walked in one pass therefore hit the same control unless something flips _gvCH in between.

I could set _gvCH around each call, but that is a hidden side effect on shared state. Instead I want the callback to receive the row's channel. I'll give the offset routines an explicit pv parameter through BrentaOSInit and BrentaOSLang and their siblings. The old _gvCH-based named members will delegate to these, so existing callers behave the same.

The callback signature is shared, so typeLang, unitLang, irngLang and orngLang all gain an int they ignore. The Dorvik table changes too, but its callbacks all pass the int on. The Brenta rows probably still need to supply channels 1 and 2; I need to check that. A row without a channel would likely fall to PV2.

A test should switch the language with _gvCH fixed and check that both offset controls get their text.